Marking the cheapest tariff after a run reads every field twice: one pass finds the lowest price among walked, priced, supported fields, and a second pass revisits every field to set or clear its mark. I want this done in a single pass over the fields, with the same result. All fields tied at the lowest price are still marked, and nothing is marked when there is no candidate. The small test for any band above zero should also read more plainly, with its meaning unchanged.

Today markCheapest builds a bitmask of candidate fields, those that are walked, priced and not unsupported. It keeps the minimum price over them, starting from 999999, using selects rather than branches. A second loop over all kTariffCount fields then sets cheapest to true where the candidate bit is set and the price equals the minimum. The result is right, but every field is touched twice. The old comment's reason for the bitwise form, that branches on marks would be mispredicted, also applies to a single pass.

I will fold it into one loop. Each field is tested as a candidate and compared against the running minimum. If it is strictly lower, the mask resets to just its bit and the minimum moves. If it is equal, its bit is OR-ed in. Every field's mark is cleared as the loop goes. Afterward I walk only the set bits of the mask with std::countr_zero, clearing the lowest bit each step, and mark those fields. That needs <bit>. Because a lower price replaces the whole mask, only fields at the final minimum survive, so ties are all marked. With no candidates the mask stays zero and every mark ends up false, as before. A price of exactly 999999 still matches the initial minimum and gets marked, and a higher price does not, which matches the old std::min behaviour. The mask uses a 64-bit shift by t, as the old code did, so kTariffCount probably still has to stay at or below 64.

For anyAboveZero, max over the four values being above zero is equivalent to the OR of four comparisons. std::max with an initializer list comes from <algorithm>, which is already included.

Tests should pin down ties at the minimum, a strictly lower later field replacing earlier marks, and the no-candidate case. They should also check that stale cheapest marks from a previous run get cleared.